Test names across the suite are in Italian, unlike the rest of the English-facing test output. Readers of test reports and filter expressions get phrases like "RigaComando.Esporta/ReportMancante". The wanted outcome is that test and case names read as English descriptions of behaviour. The fixture names, the parameter struct fields, the product's own Italian terms and the messages being checked stay as they are.

In this file the parameterized command-line test is named Esporta. Its six instantiations of CasoComando carry Italian labels, from ReportDellaPostazione to PcLocaleErrato, and these labels become the test names through the lambda that returns riga.param.nome. So the label string is the only thing that sets the case part of what shows up in reports and in gtest filters. Renaming it is enough, and none of the expectations change. I rename the test to Exports. I rename the cases to TheWorkstationsReport, AFileNamed, NoPclocal, MissingReport, TooManyWords and WrongPclocal, which describe each scenario in English.

Some things stay as they are because they are product or fixture vocabulary, not test descriptions. That covers the fixture class RigaComando, the struct fields, the suite prefix ExportCsv, and the expected messages "errore 53", "Uso: vdx export-csv" and "pclocal". The CSV tests follow the same rule and keep their prefix Regole. Gtest requires parameter names to be unique and made only of letters, digits and underscores. I check that the new names meet this, and none of them needs a space or punctuation. The other test files get the same treatment, keeping Italian where a name refers to a real feature such as Salva or Inizio, though the label RigheVuote also stays. Any CI filters or scripts that match the old names probably need a look.